This ELF test file has drifted from the project's formatting style. Some lines run past the column limit, such as the section-name lookup and its `strcmp` call in `Section_Header_At`, and a nested `Is_Elf_Program` expectation. Other statements are wrapped even though they would fit on one line. Every later edit to the file picks up unrelated formatting noise, and a format check would flag it. I want the file to read exactly as the formatter would produce it, with no change to what any test does. The neighbouring test and fuzz sources touched at the same time should get the same treatment.

The tests work. They locate section and segment headers in a real 64-bit program image, patch single fields with `With<T>`, and check what `Is_Elf_Program` and the section readers make of the result. The problem is only layout. In `Section_Header_At`, the line that fetches the section-name header is too long. So is the `strcmp` over `file.data() + names.sh_offset + section.sh_name`. In `FindsNothingInDamagedHeaders`, the offset of the name table's header is split across two lines when one would do. In `TellsProgramsFromLibrariesAndOtherFiles`, the `unmarked` initializer is wrapped at the wrong point, and the expectation that sets `e_phoff` to all ones overflows. These lines were probably edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the file instead of re-wrapping lines by eye. That way the result is whatever the configuration produces, and the next run is a no-op. The alternative the file seems to invite is to reflow only the worst offenders. That would leave other near-misses and still differ from formatter output. No identifiers, expressions or argument orders change. The `strcmp` condition keeps the same operands and still compares against zero. The patched values `PT_NOTE`, `~std::uint64_t{0}` and the zero `e_phentsize` stay exactly as they are.

The nested calls are the places to double-check. These are the `reinterpret_cast` inside `strcmp`, and `Memory(With<...>(...))` inside `EXPECT_FALSE(Is_Elf_Program(...))`. Where the formatter breaks them, every parenthesis must still close in the same place, so that no argument moves to a different call. The same pass applies to the fuzz entry point's `Elf_Source` lambda and to the `GetFileVersionInfoA` assertions and `Query_Text` in the version-call tests. In the version-grid filler, the labels are paired with their values in a single table, each label 16 characters. The `No_Yes` flags and the special/private ordering stay as they were.

No new test is needed, because behaviour is meant to stay the same. The existing ELF, version-call and fuzz builds should compile and pass as before. Running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.